When a loop contains a user's own Python callable alongside blocks that the native loop steps on private copies, the callable does not see those blocks as they stand. It reads stale objects, and anything it changes on them is ignored because the copies go on untouched. The Python API's run lets a callable read and alter the other blocks between samples. The native run should behave the same way: the callable sees the current state and its changes take effect. If the run fails, every block's object should be restored.

Today `Run::samples` writes the input series into `vals` for each sample. It then calls `step` on each block in order and copies the recorded slots into `data`. Blocks built by `make_block` that do not need the lock keep their state in native copies. Their Python objects (`t[2]`) are never touched during the run. Only blocks whose `needs_lock()` is true run through Python. Only those are listed in `python` and handed to `through_python`, which probably saves their objects so they can be put back on failure.

That breaks down once a block is a user's callable, that is, its tuple's first element equals `CALLABLE`. The callable may look at another block's object and find it frozen at the state from before the run. If it sets an attribute, the native copy never learns of the change. So the native run and the Python run give different answers for the same loop.

My fix brackets each user callable. Before its `step`, every native block writes its current state back into its object via `put(entries[i][2])`. After the step, every native block is rebuilt from its stored tuple with `make_block(entries[i], vals.size())`. A callable may leave a block in a form the native code cannot handle. In that case the rebuild yields a block that needs the lock, and the loop simply carries on through Python. A Python exception in either direction is restored and reported with `fail.python = true`. It is then treated like a failed step, so `fail.sample` and `fail.block` are set as usual. To do this the run has to keep each block's tuple (`entries`) and whether it is a user callable (`user`). A `sync` flag records whether any user callable exists. Keeping this per-callable and gated by `sync` means loops without user callables pay nothing. I considered syncing after every block, but that would cost the common case for no benefit.

Failure recovery has to widen too. Once the callable can change any block's object, putting back only the Python blocks is no longer enough. When `sync` is set, every block goes into `python` so all of them are saved. Whether `Block` already has a `put` method and whether `make_block` can be called mid-run still need a look. A rebuilt block also reads `vals` by slot index, which should stay valid because the size does not change.

Tests should check four things. A callable reads a native block's state at the sample where it runs, not the starting state. A change the callable makes is picked up by that block from the next step on. A block the callable makes unfit for native stepping still finishes through Python. On failure, every object, native ones included, is restored. A loop without user callables should also give the same traces as before.